When an optional dependency such as scikit-learn or matplotlib is missing, loading the EmbeddingView module fails with a bare "No module named ..." error. Users should instead be told which install extra provides it, e.g. pip install "kovrel[tsne]", while the error keeps its type, name and path.

Right now the EmbeddingView module imports TSNE through kovrel::import_from and matplotlib.pyplot through py::module_::import. Both let a ModuleNotFoundError or ImportError through untouched, so the user learns only that 'sklearn' or 'matplotlib' is missing, with nothing about which extra brings it. The keras explainer worked around this with its own import_lime, but only for lime. I am replacing that one-off with a shared OptionalGroup helper. Here I declare a group named "tsne", matching the tsne module, and route those two imports through group.import_from and group.import. numpy stays a plain import, since it is probably a core dependency.

The helper rewrites only exact ModuleNotFoundError or ImportError. It keeps name and path, sets the original as the cause, and appends the install command. Other errors, ImportError subclasses included, pass through unchanged. A test should hide sklearn and check the exception type, the hinted message, name, path and __cause__. It should also check that a non-import error during import is left alone.